Importing a SatCoDx list into the channel database accepts records it should refuse, and the import summary does not say enough about what happened. A record whose orbit or service id lies outside its field's range still gets imported, and a bad orbit can add a bogus satellite. When a line end is lost, two records run together and one of them disappears without a trace. A lone carriage return in place of a line feed can also upset the reading. Version-105 lists hold UTF-8 names, and these end up in the Latin-1 database as raw multi-byte garbage. The summary also does not separate channels that were updated from channels that were newly added. I want each of these cases handled correctly and counted, and I want tests that prove it using both crafted and real lists.

The reject reasons the parser knows stop at `Ras` and `TableFull`. Nothing checks whether the orbit at column 51 or the service id at column 87 fits its range. An orbit like 9999 is therefore passed to the engine, which probably makes a satellite slot for it. A service id above 65535 is stored truncated or wrapped. The reader splits the input into lines, so a record whose line end went missing sits inside the previous line and is never counted. Names go into the database byte for byte. That is right for the version-103 lists, but wrong for version 105, which declares UTF-8.

I'll add `Orbit`, `ServiceId` and `Merged` to the reasons and give each an English name for summaries. Orbit is checked after `correctedOrbit`, against 0..3599. The service id must be below 0x10000. I'm rejecting both rather than clamping them, because a clamped orbit would quietly attach channels to the wrong satellite. `Merged` belongs to the reader, since the parser only ever sees one 128-byte record. The reader has to notice a record beginning inside another line and count it, not drop it silently. Lone carriage returns also have to end a line, so that a mixed CR/LF file neither joins records nor loses one.

For names, I'll convert to Latin-1 and turn a character beyond Latin-1 into '?'. There are two obvious options. Always decoding UTF-8 would break 103 lists whose single-byte names do not form valid UTF-8 sequences. Trusting only the version field would miss older lists that carry UTF-8 anyway. So a list that declares 105 or later is decoded strictly: an invalid byte becomes '?' and a sequence cut off at the end is dropped. Any other list is converted only if its name is valid UTF-8 containing a multi-byte character, and is otherwise kept as it stands.

The summary needs an updated count, and added should be derived from it. The invariant I want is that used plus all rejected equals records. The tests also need a shared way to locate the real sample lists. The benchmark currently builds paths by hand, and I'll have it and the tests use common helpers in the engine's test-support setup. That is why this test file picks up a new include.

The crafted-list test should build lines from the template record. It takes two distinct service ids, then a third record with the same transponder and sid but a new name, which should count as an update. Then come orbits 9999 and -123, a service id of 66536, and finally a record glued onto that last line without a newline. I expect 7 records: 3 used, 1 updated, 2 added, 2 rejected for orbit, 1 for service id and 1 merged. The channel count should be 2, and the satellite count should still be 81, so no satellite comes from a bad orbit.

The real-list tests skip when the samples are missing. For the Astra 105 list, no stored TV name should contain 0xC3, and "WDR Köln" and "MDR Thüringen" should appear in Latin-1. For the Astra 103 list, "SAT.1 Gold Österrei" should survive byte for byte. For Turksat 103, I'll replace every seventh LF with CR. The result should still be 534 records with 222 used and no merged rejections, and the totals should still add up.